Loading a recorded attitude file into the analysis view blocks the window. While a large file reads, the user cannot stop it and can only wait. The screen repaints only because the reading code pushes the event loop along from inside the load. The user should be able to cancel a load in progress, from the menu or with Esc, and the analysis shown before should stay. The window should keep drawing the progress trace while the load runs. Record files this program wrote should also load, from the menu and from the command line, with the time of every record.

Today LoadAnalysisFileAt calls m_analysis.Load synchronously and passes a progress callback that calls repaint() and QCoreApplication::processEvents with user input excluded. The view then reports success or refusal through its bool result. With user input excluded there is no way to click a cancel command or press Esc. Re-entering the event loop from inside a load is also fragile. So the load has to leave the GUI thread. The session should own the thread, with StartLoad, CancelLoad, IsLoading, LoadEnded and FinishLoad. The view only watches it.

The view needs a way to learn when the load ends. A QTimer at 50 ms repaints the progress trace, which matches the roughly 50 ms the old comment gave, and a poll on that timer checks whether the load has ended. I also want the end taken at once, so the session's completion callback, which probably runs on the loader thread, queues a PollLoad onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The view must never be touched directly from that thread. PollLoad has to tolerate being called twice, by the timer and by the queued call. Once FinishLoad has been taken, a later call should probably find LoadEnded false and do no more than repaint, but I need to check how the session reports that. FinishLoad returns complete, taken and refusal. Only a complete load resets navigation. A partial load that was taken still gets the "已调入 N 条记录" note and the time source text. Refuse is called with whatever refusal came back, so I still need to check that Refuse ignores an empty string. CancelLoad is a no-op when nothing is loading. Otherwise it stops the timer, notes "已取消调入" and emits LoadFinished(false).

Because the result is no longer a return value, callers need a LoadFinished(bool) signal. The app's start-up path must then schedule the screenshot from that signal, or exit with 1 if the load fails, instead of checking a bool. CommandStateChanged fires when a load starts and when it ends, so "取消调入" and "时间轴" enable correctly. The command table gains the record-file load, cancel and time-axis commands, and the command line gains --analyse-record, which cannot be given together with --analyse.

Tests should cover several cases. A load ends with LoadFinished(true) and the records are shown. A refused file gives LoadFinished(false) and a refusal. Cancelling mid-load keeps the earlier records and emits false exactly once. A screenshot run waits for the load to finish.